The gateway client wraps a Modbus master and forwards a long list of calls to it: open, close, settings, port name, parity, stop bits and slave address, plus a `Master()` accessor for anything else. The layers cannot stay in step, and the client also carries all the code that spreads read words over the Rx/Tx records. Only one progress handler can be set, so a second listener silently replaces the first. The gateway client should be a Modbus master in its own right. Several listeners should each receive every job's progress. The read cycle, job handling and record updates must behave as before.

Today `TGWYKomunikator` owns a `TModbusKomunikator master`. It hooks the master's reply and line-lost callbacks and re-exports about a dozen master methods. `TakeReply` receives a `ModbusReply`, drops anything not `Ok`, and calls `TakeRegisters`. `TakeRegisters` stores job and configuration words, detects the change stack, and toggles record notifications through `SwitchNotification`. It then runs `Distribute` and `ApplyChanges` over the lists. The master judges answers through a callback installed with `SetAnswerJudge` and calls the early-answer and overlong hooks set the same way. The result is two objects with one identity, and a forwarding surface that must grow every time the master gains a setting.

I want the gateway client to derive from `TModbusKomunikator`. The master's judging becomes overridable: `CheckAnswer` calls `DoRegisters` for an accepted reply and only then stores the reply as `LastReply()`. I store it late because a layer above may be judging another reply inside the hand-over.

The gateway overrides `DoRegisters` for the per-read work: job words, configuration blocks, change-stack state, distribution and `ChangesRead`. It overrides `CheckAnswer` to move the cycle forward with `TakeReply(LastReply().Function)`, but only when the verdict is `Accepted`. Since `Accepted` now requires status `Ok`, this is the same filter as the old early return. A CRC error judged `StillAwaited`, or an exception reply, still leaves the tick waiting. Records are therefore filled before the cycle advances, as the class comment promises.

`LineLost` becomes an override that calls the base first, then stops the timer and reports both stacks closed. `RegisterSession` gets the same treatment, dropping its own `master` member.

The distribution code (block-to-list mapping, change ordering by age, notification switching) moves into a separate `BlockDistribution` unit rather than staying private here. It depends only on the lists, the area map and which phase of reading is under way. I pass that phase as `Initial`, `Cyclic` or `Other` instead of letting it read `state` directly, which keeps it testable without a port.

The job-building calls also leave this file: `SendData`, the save, rewrite and remove calls, and `ConfirmConfiguration`. Their callers, and wherever they end up, still need a look so the same jobs, delays and texts are queued. The constructor sets the baud through `SetBaudIndex(UsbBaudPosition)` instead of computing the rate itself. I need to check that this path still reaches our `SetBitRate` so `baseInterval` is set.

For progress I keep a list of listeners keyed by an owner pointer. Registering twice under the same owner is ignored, so repeated setup does not double-report. Reporting iterates over a copy, because a handler may register another listener while being told. Each call gets its own `try`, so a throwing listener neither halts the writes nor stops the others from being told. The percent stays `jobsConfirmed * 100 / jobs.size()`, and the job reported is still `jobs[jobsReported]`.

Tests should pin down several things. Read words reach the records and `ChangesRead` fires before the cycle advances. Only accepted replies advance the cycle, while corrupt and exception replies leave it waiting. Notifications are suppressed and restored across the initial and cyclic read groups as before. Two progress listeners each see every acknowledged job, and a throwing listener does not silence the others. Registering during a report is safe, and a duplicate owner is told once. Line loss stops the timer and reports both stacks empty.